Showing a frame in the picture control currently costs a full copy and format conversion of every pixel, even though most frames are already 24-bit bitmaps. Painting also processes the whole picture even when the control only shows part of it. For per-frame display, the control should show a 24-bit bitmap without copying or converting it. Painting should only handle the visible part.

Today TImage gets its picture through SetPicture, which fills FPicture from the bitmap. For a 24-bit frame arriving every tick, that means touching every pixel just to hand it to Qt. A TBitmap's rows are already blue, green, red bytes, top row first, which QImage knows as Format_BGR888. So FPicture can be a view over the bitmap's own scan lines, using its stride. That view needs storage that outlives it, so the control keeps a TBitmap FShown member. The caller's bitmap is swapped into it, and the caller gets back the previous buffer. Calling this every frame then ping-pongs between two buffers with no allocation while the size stays the same. Other pixel formats and empty bitmaps go through SetPicture as before. The header needs the full TBitmap include, since the forward declaration no longer suffices for a member.

paintEvent currently draws the whole image at its centred offset. When the picture is larger than the control, the offset is negative and Qt converts pixels nobody sees. I intersect the picture rectangle with rect() and draw only that source sub-rectangle. A test should check that the returned bitmap holds the old storage, and that the colours shown match the pixels handed in.